The folder tagging controls in the cataloguer dialog do nothing. The folder box, its "..." chooser and the "Tag Images" button are laid out, but clicking them has no effect, so there is no way to stamp a title, keywords, city, state, country, the default copyright and the default GPS coordinates onto every image in a folder. Wire these controls up. The chooser should open at the image folder. Tagging should confirm first, then tag each image in the background, report "Tagged N images in FOLDER" and hand the work to the configured tag writer. Rescanning afterwards should show the new tags on that folder's images and on no others.

Right now OnBrowseFolder and OnTagImages are empty inline bodies in the header. The comment there says folder tagging is not here yet. The dialog already has the pieces I need. TagBusy, TagTotal and TagDone are public counters, and TagDone is atomic. UnattendedScan marks the unattended run. The scan thread shows the pattern to follow: it is a std::thread member that is joined in WaitForScan and again in the destructor, and it reaches the dialog through host_.Send. The helpers for listing the folder, cleaning text, building the confirm text and the transaction line, and setting file times go in a new folder_tagging unit. The dialog only has to coordinate them.

OnTagImages runs on the dialog thread. It refuses while UnattendedScan is set or a run is in progress, then sets TagBusy. It reads the two checkboxes into addGps_ and addCopyright_, which then hold for the whole run. It counts the folder's images and shows TaggingConfirmText in a ConfirmBox. If the user cancels, it clears TagBusy and returns. If the user confirms, it sets TagTotal, disables the button, joins any finished earlier thread, and starts TagFolderThread with TryStartThread. If the thread fails to start, it logs a fatal message, clears TagBusy and re-enables the button. OnBrowseFolder calls BrowseForFolder, opened at ImageFolder. It stores the result in tagFolder_, and when a folder is chosen, it puts it in IDC_TAG_FOLDER.

The worker must not touch the view directly. I add ItemText(id), which reads a control through host_.Send. WriteTagTransaction reads the tag fields again for every image rather than once at the start, so an edit made during a long run applies to the images that follow it. It cleans '|' and line breaks out of each field, since those would break the line format, and normalises the keyword list. Before appending, it stats the file to get its mtime. If the line fails to append, it logs the tx-log error as fatal and stops the run. After a successful append it increments TagDone. It calls SetTaggedFileTimes only when the stat succeeded, so a file that vanished is simply left alone. Names that contain '|' or line breaks are skipped by the listing. I log each of them as a warning, with control characters shown as '?', so the log stays on one line.

When the loop ends, the thread shows the result on IDC_TAG_RESULT and logs it as status. It runs RunTagWriter every time, even when zero lines were written, because lines left from an earlier run may still be waiting. Last, back on the dialog thread, it re-enables the button and clears TagBusy. Doing that there keeps it ordered against the next click.

I add WaitForTagging and call it from the destructor next to WaitForScan. The thread logs to the dialog and sends through the host, so it must finish before either goes away. The header also gains tagThread_, tagFolder_ and the two flags, and the source file gains the new includes: folder_tagging, keywords, tag_writer, tx_log and platform/thread. One edge case is the count shown in the confirm box: it is taken once, and the thread lists the folder again, so the two can differ if files change in between. That is acceptable, because the result line reports what was actually done.

The test should lay out an app folder the way it is installed, with lumora-tagwriter configured, images of several types in the folder, one image in a subfolder and one image outside. It should run OnTagImages and then WaitForTagging, and expect "Tagged 3 images in " followed by the folder, which shows the subfolder is not descended into. It should also find no "Skipped" in the tagwriter log. Then `Lumora scan` should show the title, keywords, place, copyright and six-decimal GPS on the three records and on no others.